When a Landau-Zener, Stueckelberg or Ramsey protocol is loaded but no pair of states can be predicted, the summary explains why. The plot below it still shows its generic "Load a … preset and press Play" hint, though. That tells the user to do something they have already done. The empty plot should instead say there is no pair to draw from and point to the summary. When the experiment is not set up at all, the plot should keep its usual hint.

In each of updateLandauZenerPanel, updateStueckelbergPanel and updateRamseyPanel, the early-return branch picks a summary text based on `setUp`, calls `plot.reset()`, and writes the Diagnostics row through `inactiveOrNoPair(setUp)`. The row already tells "no pair of states" apart from "inactive". The plot does not: after reset it draws its fixed placeholder from paintEvent. The sweep and sequence plot widgets are getting a settable empty reason, which reset clears and paintEvent draws in place of the hint. So in each branch I call `plot.setEmptyReason(...)` after `reset()`, and only when `setUp` is true. The order matters, because reset wipes the reason. The other order would leave the old hint showing.

I keep one shared file-level string for the three panels so their wording stays the same. It sits next to `inactiveOrNoPair`, since both describe the no-pair state. I do not put the message into reset or into the summary logic, because reset is also the path for the truly inactive case, and there the preset hint is still correct. The reason must also go away once a real scan arrives. That rests on reset or fresh data clearing it, which the widgets appear to handle. A test should walk the presets and, wherever the protocol summary says "no pair of states", check that the matching plot widget reports a non-empty empty reason.